When Present waits for the vertical blank itself, the render loop should not pace on its own as well. Today a single slow frame, where Present has almost nothing left to wait for, makes the loop fall back to its own schedule. That adds a needless wait and causes stutter. Pacing should stay with Present across such occasional slow frames.

Right now frame_ends sets state.next_frame to clock_ticks() only when present_blocked is true for that frame. That resets the paced schedule so the loop doesn't wait a second time. The trouble is that present_blocked is measured per frame. A frame that runs long reaches Present close to or past the vblank, so Present barely blocks. That one frame then looks non-blocking, and the loop's own schedule, which frame_begins probably drives from next_frame, takes effect again on top of vsync.

I'll add a last_blocked timestamp to State, set whenever Present blocks. I'll treat Present as the pacer for one clock_frequency() after that, resetting next_frame to now during that window. This is a hysteresis window instead of a per-frame check. Swap chains without vsync never block, so last_blocked stays 0 and loop pacing is untouched. A test should cover three cases: after a blocking frame, a non-blocking frame still resets next_frame; after a second with no blocking, loop pacing resumes; and with no blocking ever, next_frame is left alone.